Today the manifest reaches its users as a raw XML document. The updater run, the installation check and the verification pass each walk that DOM and make their own decisions about which entries to take. The manifest should be read once into the list of files it names, with a plain reason when it cannot be used. All callers should then work from that one reading, so they cannot drift apart.

Right now ReleaseTrust::ManifestProblem fills a QDomDocument through DocumentProblem. DocumentProblem parses the XML and checks the signature in one step, choosing SignedXmlDocumentProblem or XmlDocumentProblem depending on whether the build has a key. The check-installation command does its own setContent and reports a line and column. The verification code then takes a QDomNode plus a folder. Since signing and parsing are fused, the manifest can only come out as a DOM. My plan is to split them. A ContentProblem helper will return just the bytes, signed where keyed, through SignedDocumentProblem or DocumentProblem. The notes are then parsed with XmlProblem. The manifest goes to ManifestListingProblem, which fills a ManifestListing, and the header needs manifestlisting.h for that.

Other code has to follow. WalkManifest and WalkForVerification should take a listing by value instead of a node and folder, and Stage2 should move its listing into verificationPass.Start. The check also needs to count the entries it leaves out, so ReportCheck can warn about unlistedPaths. Separately, the previous release notes should only be parsed if the file exists, with a warning when they can't be used. Tests will want a manifestListing helper. They should pin down that a broken or unsigned manifest still fails, and that a valid one lists the same files the DOM walk used to find.